The golden-section search ends a run whose state comes back to an earlier one, since its exit test depends on the state alone and a repeat would loop for ever. Today that guard sits inside the minimiser's loop, so it can only be exercised through real objectives, and cycles of chosen lengths are nearly impossible to provoke. I want it testable on its own, with proof that it fires only on a true repeat, at once for cycles of period one or two, and within three periods for longer ones.

Right now golden_minimize keeps the cycle-detection bookkeeping as loose locals: Brent's saved state, the narrowest width so far, power, since, and older, the state two passes back. The saved state is renewed whenever the bracket becomes narrower than ever before, or otherwise after each power of two passes. The only way to reach this logic is to run a search, and the cycles it has to catch arise from effects like the points shrinking into the subnormals near a minimum at exactly zero, where the relative exit test underflows. I can't build objectives that produce a cycle of period 3, 17 or 64 on demand, so the delay bounds the comments promise go unchecked. Instead of contriving objectives, I pull the bookkeeping into a RepeatGuard struct, with repeat_guard_start and repeat_seen working on the six-value state x0, x1, x2, x3, f1, f2, and have the loop call them. The rest of the loop body still needs a look to make sure it calls repeat_seen where the old checks stood.

The test feeds made-up states. For lead passes the half-width narrows from 1000. Then the states cycle with a chosen period, at constant width or with a width that grows inside the cycle, so the cycle never narrows past its first state. The first true repeat is at lead plus period, which gives the lower bound. The upper bound is one period for periods 1 and 2 and three periods otherwise. The guard must keep ignoring older until two passes have run, because older starts zeroed and could otherwise match a state of zeros.